Today a rating's bar is scaled to its column's width, so the same rating draws a long bar in a wide column and a short one in a narrow column. A row of ratings across columns of different widths then misleads. Each step of a rating should draw the same length in every column, and a bar should be cut at a column's edge only when the column is too narrow.

Right now PaintCell takes halfWidth, which is half the strip less BarGap, and sets the bar's length to halfWidth times the absolute rating divided by MaxLean, rounded. The bar is therefore a fraction of the column. A +2 in a column twice as wide comes out longer, so bar lengths can't be compared across a row. I want a fixed length per step, taken from the font rather than a constant, so it scales with the user's font. An average character width works. I'll clamp it to at least 2 pixels so a tiny font still shows the steps. I'll expose this as a static BarStep on the delegate so tests can use it. The length becomes the minimum of halfWidth and BarStep times the rating's magnitude, which means a narrow column cuts the bar at its edge. The zero tick and the selected-colour logic don't change.

The header comment and the test file's description both need to say that the length is per step, not a share of the column. The test should check that the bar starts at the middle and reaches BarStep times the rating, within a small tolerance. It should also check that a column of twice the width gives the same bar, which proves the length no longer depends on width.